The tracing table prints, for each picture and dot count, how the traced outline and the page left for the child measure up. It says nothing about how much of the inside stays white for colouring. A colouring page whose inside has been blacked out or smudged looks fine in every column today. I want a column showing the share of the inside left white to colour, with a dash when a picture has no such figure. I also want the table to measure each picture against its proper reference figure and not always against its raw image.

The tool's main loop prints a header of nine fields. For each picture it calls tracingtable::measure with pictures[i].image and the counts 10, 20 and 30. For every level it prints one row: name, dot count, figures seen, two more fields, closest, band, details kept, then either "ok" or the failures text. Measures now carries insideWhite, which is -1 when there is nothing to measure. The measure overload that takes a whole Picture chooses its reference. It uses the clean drawing when there is one, else the figure found from the picture's colour when it is in colour, else the strokes. Passing only the image throws that choice away, so colour pictures would be judged against their strokes. For that reason I call measure with pictures[i] itself. Picture now probably lives in a separate header, which still needs a look.

The table grows a tenth field, "inside", six wide, placed before the problems column. The header and the row format strings both go from %9 to %10. In the row string the two spaces before the last field stay, so problems still line up. The new column follows the detailsKept pattern exactly. A negative value prints "-", and anything else prints as a whole percentage, so the two columns read alike. Measures also gains a ragged count, but I leave it out of the table for now. Whether failures() reports it is for that function to decide.

Two edge cases matter. A picture with no inside figure must show "-" and not "-100%". The argument count must match the placeholders, or QString::arg would shift every column. A test should check that a colour picture yields a non-negative insideWhite and a stroke-only speck prints "-".